After the password dialog, the window is re-centred, but it comes back half a title bar lower than where it first opened. It should return to exactly its launch position, with the content area centred and the title bar above it, so the window doesn't visibly jump.

There are two rules today. `launchOrigin` centres the content area in the visible frame and leaves the title bar above it. `recenteredOrigin` centres the whole frame, using `midY - frame.height * 0.5`, title bar included. Because the frame is the content plus the title bar, centring the frame puts the content half a title-bar height lower than at launch. The two rules disagree by design, and the user sees that as a drift.

I could adjust `recenteredOrigin` to subtract the title bar. But that needs the title bar's height, and on X11 that is not known until the window is framed. So re-centring should just reuse `launchOrigin`. That gives one rule and no measuring.

I'm deleting `recenteredOrigin` from the header and from its implementation, and updating the header comment to say that launch and re-centring share `launchOrigin`. The code that re-centres after the dialog still needs a look. It should position the content itself from `launchOrigin` and `contentHeight`, the same way launch now calls `setPosition`, and should not set the frame position.

In the tests, the `recenteredOrigin` expectation goes away and the case is renamed to cover only making room. That check still pins `roomForSystemDialogOrigin` to `{40, 223.5}` whatever the frame's position. The launch test keeps pinning the content-centred origin, and re-centring now inherits that.